Frequent Moonraker notifications (status updates and proc-stat updates) arrive constantly, and checking whether a payload is one of them costs more than it should on the hot path. Recognising them should be cheaper, especially in Moonraker's usual formatting, while anything that is accepted today is still accepted.

Right now `route_frequent_notification` takes the first `kMethodWithin` (64) bytes of the payload and searches them for "notify_status_update" and then for "notify_proc_stat_update". Up to two substring searches run on every incoming message before `read_status_notification` parses it. Moonraker nearly always writes the same opening, `{"jsonrpc":"2.0","method":"`, with the method name right after it. So a fixed-position compare of that prefix, followed by a compare of each method name at the offset where the prefix ends, settles the common case with no searching. `string_view::compare` clamps the count, and the method compares run only after the prefix has matched, so a short payload just fails the compare and cannot read out of bounds.

I keep the old window search as a fallback, run only when the fast check fails. Payloads with a different key order or extra whitespace are then still recognised exactly as before. The accept/reject decision should come out the same as today for every input, and the full parse still follows. Tests should cover the usual form for both methods, a reordered or spaced form that only the fallback catches, a payload shorter than the prefix, and an unrelated method that is still rejected.